Engine bookkeeping such as the current display, wave and flame handlers, the silence counter, the message index and row, and the change flags sits in the same shared engine state as the buffers and colour scheme, with more of it in a separate run-state object. That mixes internal run bookkeeping with the state that effects and tests rely on. These internals should be collected in one place and the code and tests updated to match.

Right now the text renderer decides whether to mirror by checking engine.displayIndex against zero. The command dispatcher writes engine.flameHandler, engine.waveHandler, engine.displayHandler and the integer change flags on engine. It also keeps the effect row counts on runState, where the run error and exit code also sit. I am moving all of this into a single internals object declared in the engine internals header. I am also turning the integer 0/1 flags that the dispatcher uses (changedThisTurn, changePending, lock, imagePending, quit) into bools, since they only ever hold those two values. The buffers, colourScheme and geometry stay where they are, so only real bookkeeping moves.

This text test file only pokes the display index, in the mirroring test and the right-edge overflow test. It needs the new include and must set engineInternals.displayIndex instead of the old field, because drawText reads mirroring from there now. If the test wrote the old location, modes 1, 3 and 7 would stop mirroring and the assertions would fail. The silence-message fixture needs the same edit for its handlers, counter and message fields. The behaviour that matters stays the same: mode 0 draws unmirrored and any nonzero mode mirrors.